The machine build sequence never constructs the ribbon jam and ribbon lock watchdogs for the left and right units, even though they depend on the supply encoders. They need to be built during startup so that ribbon jams and lock faults can be detected on both units.

The build table g_aMachineBuildSteps constructs objects in order. It builds the ramp tables, then g_UnitPair, then g_PaperPosition, and after that the counter rows and the position settings. Nothing in the table builds the four watchdog objects g_JamCheckRibbonL, g_LockCheckRibbonL, g_JamCheckRibbonR and g_LockCheckRibbonR. The unit switch now writes current-unit pointers to these objects, so they have to exist and be constructed before anything selects a unit.

I will add one Objects step that uses a constructor from the ribbon watchdogs header and covers all four objects. The watchdogs watch the supply encoders, so the step has to come after the encoders are built. I place it right after BuildPaperPosition, on the assumption that the encoders already exist by that point. That assumption needs checking against the earlier steps. The step also has to come before the counter rows and settings, in case those touch the watchdogs. Separately, the role table in the unit-switch tests should confirm that g_pCurJamCheckRibbon and g_pCurLockCheckRibbon follow the L and R objects. A test of the build should confirm that all four objects are constructed exactly once.